Today `qvmctl poll` writes only its closing summary ("3 ticks, 3 chart samples") to standard output. A user watching a poll sees nothing until it ends. Each tick should appear on standard output as it runs, stamped with the time it ran, and the summary should stay as the final line.

This test runs a poll of 3 ticks against a simulated two-device chain with a CSV and a log. It expects standard output to equal the summary line exactly. Once each tick also prints a line, that exact match fails, even though the summary is still correct. Spelling out the full expected output is a poor fix, because every tick carries a wall-clock timestamp that changes from run to run. So I assert only on the last line of the output, using a small helper in the shared test header. The helper must return that line with its trailing line break. It should also return a text with no earlier line break unchanged, and it must not fail on inputs shorter than two characters.

The CSV checks stay the same: four CRLF rows and a header starting with "TimeStamp,". They pin down that adding tick output does not change what goes to the file. The same last-line comparison applies in the lone-device test and in the reconnect test, where the reconnect test needs the header included. The streams test compares quiet and traced standard output, so it has to mask the millisecond UTC timestamps before comparing.